Saving a project onto a nearly full disk can destroy the previous project. When the new project is slightly bigger than the free space, the save looks like it succeeds, and the old file is replaced by a truncated one. The save already writes to a temporary file and swaps it in only when complete, so this should not happen. A save that cannot be written completely should keep the previous project exactly as it was. It should leave no stray files next to it, warn "Can not save project", and keep the window marked as modified.

Today MainWindow::saveProject opens a QSaveFile on the chosen name and calls ProjectFile::write into it. If all went well it calls commit(), and if any step returns false it shows the "Can not save project" warning. The comment promises that a failed save never destroys the previous project. That is true for failures the QDataStream notices. It is not true for the last chunk of data. QSaveFile buffers output, and ProjectFile::write only checks the stream status, which reflects writes into the buffer. The final bytes reach the disk inside commit(). In Qt 5, commit() goes ahead with the rename even when that last flush fails for lack of space. The result is a cut file under the project's name and a return value that looks fine.

The fix is to make the flush myself before committing, where its failure can be seen. I will call flush() explicitly and check error() too. If either fails, I call cancelWriting() so the temporary file is removed and the original stays untouched, then return false. I want this in one place, ProjectFile::save(fileName, blocks, slices), and not repeated at each call site. The benchmark tool builds the same open/write/commit chain around a QSaveFile, so it moves to the helper as well, and both callers drop their QSaveFile includes. Another option is to check the file size after commit, but by then the old project is gone, so that does not help.

Edge cases: the disk can run out during the body of the write rather than at the end. The stream status or the device error should catch that, and the same cancel path applies. If open() fails, nothing is created and nothing needs cleaning up. After cancelWriting() the directory must not keep QSaveFile's temporary file. The window must also keep isModified() true, since the project was not saved.

The test needs a genuinely small file system, so it mounts a tmpfs of 36864 bytes (nine pages) in a temporary directory. That needs root, so the test skips without root, and also skips if the mount fails. A scope guard detaches the mount afterwards. First it saves an empty project, whose file is eight zero bytes, so one page is used and 32,768 bytes remain free. Then it loads a session of four tracks with 165 records each. It writes that project into a QBuffer to confirm the size falls between 32768 and 36000 bytes. That size makes only the final flush run out of space, which is exactly the case commit() hides.

The test then saves onto the same path. It answers Yes to the overwrite question and captures the warning text. It checks that saveProject returns false, that the text is "Can not save project", and that the window is still modified. Finally it checks that the file on disk still holds the old bytes and that the directory contains only survey.td.